The fast length check sometimes gives a duration that the converter does not produce. It happens when a file's header leaves the length open. Examples are a WAV with several "data" chunks, an AIFF with more than one COMM or whose COMM frame count disagrees with SSND, and an M4A with more than one sound track. It also happens when an M4A's mdhd disagrees with its sample table, or its edit list does more than drop encoder delay and padding. The check should answer only when it is sure. In every other case it should defer, so that the reported length matches the audio the conversion actually decodes.

Today the header reader records only the container, whether the file is streamed or cut short, the frame size, AIFF's rate, the WAV format code and a streamed file's patches. waveSeconds and aiffSeconds trust that the first "data" chunk or COMM describes the audio. In readWave the first "data" chunk ends the walk. libavformat, though, keeps reading to the end and plays the last one, and it plays all of SSND whatever COMM says. For M4A, m4aSeconds does not look at the container at all. It takes TagLib's stated length and allows a fixed window of up to 8192 samples of AAC delay and padding. That window is only a guess, and it says nothing about edit lists that cut real audio or about files with several tracks.

I'll add an `ambiguous` flag to LengthFields, set by the readers. The seconds functions will refuse to answer when it is set, and the file goes to the slow path. I'll also add an Mp4 container value along with the track's media time scale, its sample length and the least amount its edit list keeps. m4aSeconds can then bound the result from the file itself: at least what the edit keeps, and at most the samples plus one AAC frame (2048 samples with SBR), since the decoder emits whole frames. I prefer this to widening the fixed slack, because slack can never cover an edit that trims music.

Edge cases: a second "data" chunk that is streamed still ends the walk. Only the first "fmt " chunk counts, because libavformat reads only that one. The chunk limit now applies to the whole walk rather than only the chunks before the audio, so its name needs to change. The mp4 box parser still needs a look. Tests should build two-data-chunk WAVs and multi-COMM AIFFs and check that the answer equals the decoded length.